The wait window shows only its fixed "Wait..." text. While a long wait runs, the user cannot tell how much of it remains. Under that text, the window should show a countdown such as "9 s left", and it should clear when there is nothing to count. The Qt port's wait dialog should behave the same way.

Today the Windows wait window in the header holds one STATIC child, text_, and a single font, font_. That font is rebuilt in Layout whenever the DPI changes. There is nowhere to put a countdown. The main window is starting to track a progress time with a wait flag, so it needs a method to push that text into the wait window. I'm adding ShowTimeLeft taking a UTF-8 std::string, which follows the rest of the shell's strings. It is converted with WideFromUtf8 in the .cpp. An empty string clears the text. The Qt dialog's matching method hides its label instead.

The countdown goes in a second STATIC, timeLeft_, rather than being appended to text_. That keeps "Wait..." unchanged and lets the countdown use a smaller font. That means a second HFONT, smallFont_. It is derived from kWaitFont with a different pixel size and placed by its own layout rect. Like font_, it has to be recreated in Layout on DPI change and deleted in the destructor. ShowTimeLeft should do nothing before Create, when timeLeft_ is still null. The Qt test should check that the label starts empty, shows the given text, leaves the main text intact, and clears again.